Loading a calibration table from a CSV file into a fuel-level sensor over BLE is missing: the table can only be edited one record at a time. Users want a whole table from a file to replace the sensor's table in one go. Because the sensor answers one command at a time, the import has to run as one ordered run of commands that stops when the sensor refuses one.

Today the header offers ble_ct_remove_sequence and ble_ct_add_sequence. Each builds one AT+CALD or AT+CALA command followed by CDAT and PRMS queries. Importing a file by chaining these would re-read the table after every record. It would also start separate sequences, while the link sends commands strictly one after another. So I'm adding ble_ct_replace_sequence. It takes a list of record numbers to remove and a list of (value, volume) pairs to add, and builds a single sequence: all removals, then all additions, then one CDAT/PRMS re-read. A refused command ends the sequence. To keep the three builders consistent, I'll pull the command text into two helpers, ct_remove_cmd and ct_add_cmd, in the implementation file.

The removal numbers must come highest first. Removing a record probably renumbers the ones after it, and deleting from the top down leaves the next numbers valid. I'll document that as the caller's duty in the header rather than sorting inside the function. Empty lists should still yield just the re-read. A test should pin down the exact order and text of the commands, plus the pass-through of the error from finish. The dialog's CSV import button and the device form still need wiring to this.